When the sign decoder sees bytes that look like the start of a frame but never complete one, it holds them back. On flush it dumps everything held back as unknown. Any valid frames that arrived behind that false start are lost. Flushing should report only the bogus bytes as unknown and still decode the real frames queued after them.

Today `SignDecoder::Flush` appends the whole `backlog` to `unknown` and clears it. The backlog holds a byte that looked like a block start and whatever followed it while the decoder waits for that frame to complete. So if something like "7E01DD" turns out to be a false start, a complete power frame that came in right behind it gets held in the backlog too. At flush that frame is reported as unknown instead of decoded. The cause is treating the held bytes as one indivisible blob.

My fix is to give up only the leading byte: move `backlog.front()` to `unknown`, clear the backlog, and re-feed the rest through `Feed`, collecting the events it returns. This loops until the backlog is empty. Re-feeding may hit another false start, and the loop then peels that one byte by byte too. `ReportUnknown` and `FlushFamily` then run as before. The test should feed a false start followed by a power frame and check three things. Nothing is emitted until flush. The flush yields exactly one unknown event containing only "7E01DD". The power frame with id 6 is still decoded.